When the program is installed, for example from a package under /usr, under /opt, or in any folder the user cannot write to, it still looks for its INI file beside its own executable. That folder is usually read-only or shared, so settings cannot be saved, or they end up where they do not belong. A portable copy unpacked into a folder the user owns should keep its settings beside itself as it does now. An installed copy should keep them in the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config), under the program's name. This matches how Windows redirects settings for programs under Program Files. A settings file in the current directory should still win.

Today IniFilePath returns a path taken as given when the name contains a slash, and the empty path for "-". Otherwise it builds a file name from the program's own name, or from the name given, adding ".ini" when there is no extension. It prefers "./" plus that name when such a file exists, and in every other case returns the folder of ProgramPath() with the name appended. That last fallback is the problem. For an executable in /usr/bin, the settings path points into a system folder. Anything written there either fails or lands in a shared place.

I want the fallback folder to be a decision in its own right, so I will split it into two exported pieces. IsInstalledProgram says whether a program file counts as installed. SettingsFolder returns the folder to use, with a trailing slash. Installed means any of these: the program's folder starts with /usr/ or /opt/, or is the root itself; the user has no write access to it (checked with access and W_OK); or it is a bin folder whose ../lib/<program name> folder exists, which is what an unpacked install tree looks like. A bare bin folder without that lib sibling stays portable. I prefer this to a build-time flag, because the same binary can be run both ways, and the filesystem tells me which one it is. A name with no slash is treated as portable.

For the configuration folder I use XDG_CONFIG_HOME only when it is absolute, as the XDG spec requires. Otherwise I take HOME plus /.config, falling back to getpwuid when HOME is missing or relative. If nothing usable turns up, SettingsFolder returns the program's own folder rather than something broken. The subfolder is named after the program with its last extension removed, so countertest.bin maps to countertest. A leading dot is kept, so a name like ".foo" is left alone.

Because the configuration folder may not exist yet, IniFilePath has to create it before handing back a path. Otherwise a later save would fail. I create the parent and then the folder itself, both with mode 0700, and I ignore errors because an existing folder is fine. I create only the last two levels, not the full chain. The program's own folder always exists, so creation only happens when the folder is missing. The current-directory check stays ahead of all this, so a local INI still wins. The old Dir computation inside IniFilePath goes away, and the header comment of IniFilePath changes to say "settings folder" instead of beside the program.

Tests should cover these cases:
- A plain portable folder stays portable.
- A bare bin folder stays portable.
- A bin folder with its lib/<name> folder maps to the configuration folder.
- /usr/bin, /usr/local/bin and /opt paths map to the configuration folder.
- A name with an extension has it dropped.
- A relative or unset XDG_CONFIG_HOME falls back to HOME/.config.

Each test sets and restores XDG_CONFIG_HOME and HOME. The read-only case needs a folder with mode 0555. It must be checked as an ordinary user in a child process, since root can write anywhere. If no such user is available, the test is skipped rather than failed.